When a GDPdU medium has been built, the auditor still has to receive it somehow, and today nothing packs it for handover. A successful build should also write a ZIP next to the medium folder, and that ZIP should include a checksum record that the auditor can verify with plain `sha256sum --check`. The package must be reproducible. The same medium files have to give the same bytes no matter the time zone, the umask, or the files' times and modes. That way a package can be rebuilt later and compared byte for byte. A build that fails must leave no ZIP behind.

At present `BuildGDPdU` writes the medium folder, checks it, and reports the outcome. There is nothing in that path that produces a single file to hand to an auditor. The folder's contents are also not tied to anything the auditor can check. I want a successful build to pack the folder into `<medium>.zip` when `HandoverZip` is set. The ZIP carries a SHA-256 record named by `kHandoverRecordName`. Its contents have to work directly with `sha256sum --check` on the unpacked entries, so the auditor needs no tool of ours.

The hard part is determinism. A naive ZIP writer takes each entry's modification time from the file, turns it into a DOS date and time in local time, and copies the file's permission bits into the external attributes. Each of those lets the environment leak into the bytes. The test has to rule all of them out. I build the medium twice. The second run uses umask 077 and the time zone Pacific/Kiritimati. The saved umask and TZ are restored straight after each build, so a failing assertion cannot leave them changed. Both packages must then be byte-identical, and every entry must report mode 0100644.

After that I unpack the entries into a scratch folder and keep the record's bytes. Then I push every medium file's time ten years into the future and cut its permissions to owner read/write. I call the packing routine directly, `WriteHandoverZip` over `HashMediumFiles` with the `PackageOrder` of buchungen.txt and konten.txt. The result must equal the first package. This shows the package depends only on file contents, names and order, not on anything stat returns. Finally I run `sha256sum --check --quiet` in the unpacked folder against `Pruefsummen.sha256`, which proves the record really verifies. The test reads entries through a small ZIP-reading helper in `zip_entries.h`, and it needs `<sys/stat.h>`, `<chrono>` and `<cstdlib>`.

Other places must move with this. `TQGDPdU` and `TQExport` now take the state and services in their constructors, so the existing `TQGDPdU again;` in the medium test becomes `again{State(), Services()}`. The failure cases gain a "ZIP-Datei für die Übergabe geschrieben" line and its ShowText on success. They also gain a case where a directory already sits at `medium.zip`. That case must fail with "Fehler beim Packen der ZIP-Datei" and leave no regular-file ZIP. The failure loop has to clear any earlier `medium.zip` before each case and set `HandoverZip`, so that leftovers from a previous case cannot satisfy the check that only successful builds leave a ZIP.

I also considered skipping the umask and TZ changes and comparing only two plain rebuilds. Two plain rebuilds on the same machine would pass even with timestamps and modes leaking in, so I rejected that. Changing the environment between the two builds is what makes the claim real. If the DTD is missing, the test skips just as its neighbours do.